The Delaunay tests keep a private copy of the helper that turns a list of tetrahedra into a set in an orientation-preserving canonical form, while the shared test fixtures already have the same routine. The tests should use the one shared helper, and its explanation of the orientation logic should stay with it.

The shared `canonical` takes each `Ids4`, finds the smallest id and swaps it to position 0. It then swaps one other pair: 2 and 3 when the minimum was at 1, 1 and 3 when it was at 2, and 1 and 2 when it was at 3. Two transpositions make an even permutation, so orientation is kept. Next it rotates the last three entries until the smallest of them is second, which is a 3-cycle and also even. The Delaunay test has an identical body on `Tet`. The shared copy lacks the two comments that explain why the swaps are even. I am moving those comments into the shared version so the reasoning survives when the local copy goes away.

In the Delaunay test I drop the local function and pull in the testing namespace's `canonical`, plus the fixtures include. That only compiles if `Tet` and `Ids4` are the same array type, which probably holds but still needs a check. The loop terminates even when the ids are not distinct. A test should confirm that every even permutation of a tetrahedron maps to the same key and that an odd one does not.